The headless mode prints each event as "date,time,text", but it always uses a fixed ISO date and a 24-hour clock. It ignores the date and time formats that the profile's regional settings give, so its lines do not match what the event view writes. It also writes no run log on shutdown. The event view does write one, so a headless run leaves no file trail. Headless output should use the profile's formats. A SIGTERM or SIGINT shutdown should write the same run log the event view writes, so unattended installations keep a record.

Today CHeadless drains the event store directly with TakePending on a 100 ms timer. It formats each record through its own static FormatLine, which is an asprintf of year-month-day and hour:minute:second from the record's local time, followed by the text. On shutdown it stops capture, prints what is pending and exits. Nothing reads the profile's regional settings, so headless output follows none of them, and there is no run log. The event view already does both, through the event list model: profile-driven line formatting, loading and saving its settings, and writing the log file.

Rather than teach FormatLine about the profile's date order, separators and clock, I want CHeadless to own a CEventListModel over its store and let it stand in for the view. The constructor loads the model's settings. The timer calls TimerStep, which hands back the tick's records and the dropped count. Each line is printed with CEventListModel::LineText, so stdout and the log file share one formatter. Shutdown then writes the run log into DataFolder() and saves settings, after the final PrintPending so the last events are included. FormatLine goes away, and so does the forward declaration of EventRecord in the header, which now includes the model's header. One subtlety: the model keeps only 1,024 shown lines. TimerStep must still return every record of the tick, including ones pushed straight back out, or stdout would silently lose events under load. I'll comment that in PrintPending.

The existing test only checks an ISO-like shape. That now depends on the profile, so the test must pin the profile first. It sets year-month-day order, a "-" separator, short date yyyy-MM-dd, the 24-hour clock and hour leading zero, and then the same regex still holds.

The test should also verify the log. After the clean exit, exactly one *.log file should sit in ZUNARO_HOME. It should start with the UTF-16LE BOM FF FE. Decoded, it should contain a shown line ending in ",ALARM" with CRLF, and the closing "Quit Zunaro normally!" line. That needs QDir and QFile in the test.